The main calculator window shows every piece of its text in English, whatever language the desktop uses. That covers the "Expression" and "Function" labels, the "Result" frame, the word buttons with their tooltips and screen-reader descriptions, the message boxes that a calculation raises, and the result text itself. Users who work in other languages should see all of this in their own language. Labels should read from the right in Arabic and Hebrew. The window's arrangement and the key captions that get typed into the expression must not change with the language.

Today frmFunCal builds its prose with QStringLiteral and QString::fromLatin1. That covers the "Expression" and "Function" labels, the "Result" group box, and the accessible names that repeat those words. For the buttons, CreateButtons takes the caption, tooltip, spoken name and description straight from each ButtonRow. Calculate hands outcome.box->text and title to the message box exactly as the engine produced them, and fromStdString turns *outcome.result into the result. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

I'll add a local Tr helper in the anonymous namespace that calls QCoreApplication::translate with the "frmFunCal" context. The other files that change alongside this one (frmF2, the help opener, the KRunner search) follow the same pattern with their own contexts, so the project stays consistent. Each fixed string gets wrapped in QT_TRANSLATE_NOOP so lupdate can extract it, plus a "//:" comment for translators. I translate each string once and reuse the result for both the visible text and the accessible name. That way a screen reader says the same word the eye sees. The ButtonRow strings are plain const char* in a table, so Tr can look them up at runtime. I still need to check that the table itself marks them for extraction; otherwise lupdate never sees them.

Not every caption should be translated. A button whose command is Command::InsertCaption puts its caption into the expression, and the engine has to parse that text, so translating it would break input. Those captions stay fromLatin1. Their tooltips and descriptions are prose, though, and go through Tr. The accessible name needs the most care. It is translated when the row has a tooltip or is not a key. A bare key with no tooltip keeps its literal spoken name. I'm assuming here that SpokenName falls back to the caption when there is no tooltip, which I should confirm.

Right-to-left languages are a real trap. Once an Arabic or Hebrew translator is installed, Qt flips the application's layout direction. The window positions every control by fixed coordinates, and those would mirror. So I set the window to Qt::LeftToRight, and only the prose labels get ProseDirection(), which probably comes from i18n/Language.h. A small ProseLabel helper keeps the two labels uniform. WindowMessageBox gets the same prose direction elsewhere.

The message box and result text come from the engine as std::string and are presumably English. I'll route them through BoxText and ResultText, which I expect i18n/PressTexts.h to provide, mirroring AnswerText on the search side. The translated QStrings then go back to std::string, because MessageBox::Show takes std::string, and the icon passes through unchanged. The project's .ts and translation setup also needs checking, so that the "frmFunCal" context actually gets generated and loaded.

Tests should pin several things down. Under an installed test translator, the labels, group box and accessible names all show the translated strings. InsertCaption buttons keep their literal captions and insert them unchanged. The window's layoutDirection stays LeftToRight under an RTL locale, while the prose labels follow ProseDirection. With no translator loaded, every string matches the English it had before, so existing behaviour and accessibility tests keep passing.